Pressing the party-limit or quick-center-improve buttons a second time, when the file already holds that patch, currently reports success. A box value that fails validation is reported as "code not found". Both messages mislead the user. Repeat runs should say nothing was changed, and a refused box value should not show the not-found notice.

In cmdQuickCenterImprove_Click, NotFound already shows the "nothingChanged" notice. In cmdPartyCompanionLimit_Click, Refused falls through together with NotFound to the "notFound" message. The patch layer is about to distinguish a patch whose result equals the file as it is. PatchCenterImproveFile and PatchPartyLimitFile return a new Unchanged outcome when the file is not modified, and they write no backup. Both switches have to handle that value. For the quick-center button I map it to the existing nothingChanged notice beside NotFound. For the party limit I give it its own nothingChanged case rather than letting it land on the replaced message.

Refused now covers a box value that is not a whole number in range. That is logged through the reporter with the box named. So the UI should stay silent on Refused, as it does for Cancelled, instead of claiming no code was found. Refusals from unreadable files are reported the same way. The patch-layer tests are meant to cover a second run giving Unchanged with no extra backup, and a bad box such as "2.5" giving Refused with the box named in the report.